Adding a record to a temporary-table append batch costs an out-of-line call and a size computation for every record, even though almost every add just moves to the next slot. The per-record path should be as cheap as possible, with growth and flushing unchanged.

Today Add lives in the source file. On every call it increments FCount, multiplies FCount by FStride, compares that with FRecords.size(), and then resets the cursor's buffer. Only when the room is full does it grow (doubling, capped at Records) or call Flush. The common case is a cheap step that the compiler cannot inline at call sites. I want the common step inline in the header: increment, compare against a stored FCapacity, and point the cursor at Record(). The full-room case goes to an out-of-line GrowOrFlush. Because the inline body calls FCursor.SetCurrentRecordBuffer, the header must include the cursor header instead of forward-declaring TVOZCursor.

The constructor sizes FRecords from FCapacity, so the two stay in step. GrowOrFlush asserts that FCount equals FCapacity and that the byte size matches. At Records it returns Flush() without resetting the cursor buffer, which the old code did after Flush, so I need to check that Flush leaves FCount and the cursor pointing at the first record. FCapacity stays at Records after a flush, which still needs checking against how Clear and Flush reset FCount. Tests should add records across FirstRecords, each doubling, and the Records limit, then check that contents survive the moves and the cursor buffer follows Record().